Each frame is run by one long, hand-written sequence inside FXBase. The choice of the lean program is an override that reads the Studio_3D and Motion parameters a second time, after the plan has already made its decisions. Pass timing always goes through the process-wide timer, so a test cannot give an effect its own timer. The frame should run from a table of passes, with the plan alone deciding the lean program. Timing should be injectable through the environment and should leave out the work of first-frame target allocation.

Right now FXBase keeps a separate make3D_ flag next to traits_. It overrides UseLeanProgram, which compares Studio_3D against 0.001f, Motion_Mode against 0.5f and Motion against 0.001f. Those tests repeat what the wrapper already decides, and they run apart from the plan. Render calls ProcessPassTimer() directly, marks the stabilisation span before targets are prepared, and then hands off to RunPlan and its output helpers. That puts allocation on a first frame or after a resize inside a timed span. It also ties every instance to one global timer that a test cannot replace.

My plan is to fold make3D into traits_ so that SetupEffect and the make3D() accessor read a single source. I will drop UseLeanProgram. Render will instead call SelectMainProgram(plan.main.lean), and DescribeFrame will tell the planner through request.leanProgramReady whether a lean program exists. The lean decision then lives in the plan, where a test can check it without GL. For timing, FXBase will hold a PassTimer& taken from env.passTimer when that is set, and from ProcessPassTimer() when it is not, so production behaviour stays the same. BeginFrame goes after the route is prepared and EndFrame goes after the passes. The main-draw hooks move to a MainDrawHooks base, so the pass table can call them through the PassFrame without knowing about FXBase.

I still need to check the EffectTraits definition to confirm it gains make3D, and the FrameworkEnv definition to confirm it gains a nullable passTimer. Derived effects that override BeforeMainDraw or AfterMainDraw should still bind to the hooks. Tests should pin down three things. An injected timer is used and the process timer is not. A plan with Studio_3D off and Motion off chooses lean only when a lean program is ready. A plan with Studio_3D or Motion above its threshold chooses the full program.